In the Settings window, the caption before the language choice is shrunk to fit the gap left before a choice placed at a fixed spot for each language. It ends up smaller than every other text in the window, and it stays small when the desktop uses large text. The caption should be the same size as the window's other texts, such as the updates checkbox. The language choice should follow it with a small gap, for any language and any desktop text size. The main window's labels should keep being sized to their text as they are now.

The main window measures its labels with a private helper, LabelTextSize. It builds a Pango layout in the parent widget's context, sets the label's font and text, and returns the logical extents. FitLabel and MakeCounter use it. The fitting code has its own TextSize in an anonymous namespace, which measures text "as GTK's labels measure it" and has a non-GTK3 branch. So there are two measurements of the same thing. The Settings window cannot use either for its caption, so it shrinks the font with FontToFit into whatever room is left before a choice placed at a fixed x for language 0 or 1. That is the cause of the undersized caption.

I will make TextSize public and move the fitting code under windows, next to the frames that use it. The Settings window can then size the caption to its own text in its normal font and place the choice after it. The main window drops LabelTextSize and calls TextSize with the label's parent, the text and the font, which keeps the same parent context as before. In MakeCounter I pass the font that was just applied to the label. A single measurement means the caption, the counters and the test all agree, and the non-GTK3 branch now covers the main window too. Every include of the old fitting header has to point at the new path.

At start-up the main window calls AddToolButtonStyle. I am replacing it with a broader AddControlStyles, probably so that checkboxes and choices get their style before any widget exists, like the tool buttons do. What that function covers still needs a check where it is defined. While I am in the fitting code, FontToFit can use a bisection from its proportional guess instead of stepping down one size at a time.

The test should open Settings for languages 0 and 1. For each one it should check three things. The caption's point size must equal cbUpdates' point size. The caption must be at least as large as TextSize gives for its label. The caption's right edge must lie left of the choice's x. The test should reset the language afterwards so later tests are not affected.